When another program already holds one of the listener's UDP ports, the listener quietly keeps retrying and no door station is heard. Nobody is told why. The owner should learn which port is blocked, and by which program where that can be found, once when the problem starts and once when it clears.

Right now suchThread's run loop calls activateIP, and on failure it tears everything down with deactivateIP and sleeps before trying again. The only trace is a qCDebug line inside the bind lambda, which is hidden by default. I want the thread to remember the port that failed to bind in an atomic, reset at the start of each activateIP, and expose it through blockedPort(). After each attempt in both retry loops, a helper compares the current state with what it last reported. It treats the port as 0 once m_ipActivated is set. It emits portProblemChanged only on a change, so the owner isn't flooded on every retry. On the blocked side it names the holder using the net port-holder helpers and logs a warning.

The last-reported value is only touched on the listener thread, so a plain int is enough for it. In relay (server) mode no UDP port is bound, so it stays 0. The test should hold the door-station port with a blocker and check that exactly one report comes in naming this test process as "comm (pid)". After releasing the blocker, a second report (0, empty) should arrive, and blockedPort() should read 0.